Check names such as "GSN - proboj (kontrolni opseg)" or "GSN - nosivost tla" are written out as literal Croatian strings in comments and in messages, such as the text that explains why no footing can pass the column face check. A renamed check then leaves stale text behind. Every reference to a check should follow the one authoritative name the calculation and report use, so the wording cannot drift.

Right now the TSoilScreen fields and the PunchingScreenRatio comment in this header name their checks by quoting report titles such as "GSN - ekscentricitet" and "GSU - slijeganje". Elsewhere, FaceBlockingText builds its message with "GSN - proboj (lice stupa)" typed in by hand. The TDesignCandidate::Cliff comment quotes a sample with a fixed check name. These copies drift once someone changes a name, and nothing catches the mismatch. The fix is to refer to checks by their TCheckId enumerators (Bearing, Eccentricity, Uplift, Settlement, Punching, PunchingFace). In code, the name should come from CheckInfo(id).Name, not from a copied literal.

FaceBlockingText then needs calc/checks.h. The advice header seems to be included only for ConcreteClassesByStrength, so I move that helper into this file. I'll write it as a stable_sort of the indices by Fck, so classes with equal strength keep their order. That include can then be dropped in favour of the report header. I still need to check whether the old definition has other callers, or whether it has to be removed from the advice code to avoid a duplicate. A test should confirm that the blocking message holds CheckInfo(TCheckId::PunchingFace).Name exactly and still gives H and the percentage in comma format. It should also confirm that the class order is ascending by Fck and stable for ties.